The replay command holds every CSV row in memory until the whole log is read, so a long session log uses memory in proportion to its size. An interrupted run leaves nothing behind. If --csv names the log itself, the log is destroyed. A log whose extracted replies are all rejected still exits 0 with an empty CSV, and a read or write failure often gives no reason. Replay should use flat memory and keep the rows written so far. It should refuse to overwrite its input, leave no file when it produces no rows, and tell apart the ways a log can be useless. The time column should never go backwards.

Today RunReplay opens the log with an ifstream and reads it line by line with getline. For each stamped " -E- " line it runs ElmParseReply and, when the reply is accepted, HandleReplyData, and appends a CsvRow to one string. Only after the loop does it open the output and write the header and all the rows. So memory grows with the log, and a run killed halfway writes nothing. A replay of a multi-hour session can produce millions of rows, which is also why CsvRow's snprintf formatting becomes a cost worth replacing with to_chars elsewhere. Because the CSV is opened with "wb" only at the end, a --csv path that names the log silently truncates the user's only copy of the session once the read is done.

The exit logic is also too coarse. replyLines counts both " --- " and " -E- " lines, so a log where the adapter spoke but every extracted reply was rejected passes every check and exits 0 with a bare header. The skipped count is the only hint. Errors from fclose or fflush lose their errno.

I want the per-line work to live outside this function, in a replayer taken from log_replay.h. It would be fed one line at a time and would append rows to a caller's string. It would also keep counts for stamped lines, adapter lines, extracted replies and accepted replies, plus the warning text. The stamp parsing and the monotonic-time rule probably belong there too, though that part still needs a look. Here I read the log in 64 KiB blocks with fread, pass each block through a line splitter, and write and flush the rows after every full block. Memory then stays at roughly one block's worth of rows, and an interrupted run keeps what was written. I use stdio for both ends rather than streams so the errno from a failed read or write can be kept and reported.

The output file is opened lazily on the first non-empty batch of rows. A log that yields nothing leaves no CSV behind. For stdout, the header is written at that same point. Before anything opens, SameFile compares the two paths literally and with std::filesystem::equivalent. That catches "./x" against "x" and links, and a match is a usage error (exit 2). The error_code overload matters because the CSV usually does not exist yet.

Edge cases follow from the block loop. A short read ends it, and ferror then records errno, falling back to EIO. The splitter's finish step is what emits a final line without a newline. I skip it after a read error or write failure, so a torn last line is not replayed. The last rows are written after the loop. A write failure stops reading early. The fclose error on the CSV is recorded only if no earlier write error exists. Write failures are reported before read failures. After that come the outcomes in order: no stamped line means this is not a session log. Then the warnings go to stderr. Then there are three separate failures: no replies at all (Kesta-mini logs only its start time), adapter lines but no extracted replies, and extracted replies none of which were accepted. The header comment and the main help text need updating to match. The per-command exit statuses move into each command's help.

Tests should pin several things down. --csv given the log under a different spelling exits 2 and leaves the log unchanged. A log with only rejected replies exits 1 and creates no file. A final line without a newline still gives its row. A log larger than one block produces the same CSV as a small one. A stamp that goes back does not make the time column decrease. An unreadable log reports its reason.